On MinGW builds, threads that have converted text can crash, or corrupt the heap, when they end. The conversion scratch buffer is kept per thread so it can be reused, and MinGW runs the destructors of thread-local objects on storage that has already been freed when a thread exits. Text conversion has to stay free of these faults on every platform, including worker threads that come and go and threads still converting at process exit. It also has to stay cheap: small conversions should keep reusing buffers and should not allocate fresh memory each time.

Today `UnitBuffer` gives text longer than `kKeptUnits` its own allocation. Shorter text uses a `thread_local std::unique_ptr<uint8_t[]>` that is created on first use with room for `2 * kKeptUnits` bytes and is freed by the thread-local destructor. That destructor is the problem: under MinGW it runs on storage that has already been freed when the thread ends. I can't keep the per-thread cache and make it safe on that toolchain. The reuse has to move out of thread-local storage altogether, and the same needs to happen in the other places that cache per thread, such as the kept byte arrays for file reading and the cache of known iconv charsets.

I'll give `UnitBuffer` a process-wide pool. A mutex guards a vector of free buffers. `Take` pops a free buffer or allocates a new one, and a destructor hands the buffer back through `Give`. The pool keeps at most `kMaxKept` buffers, which is 8, and deletes any extra. That number is well above the count of threads that convert at the same time. I reserve the vector's capacity up front so that `Give`, which runs in a destructor, never allocates and so never throws. I create the pool with `new` and never destroy it. A static object with a destructor would bring back the same exit-time hazard for threads still converting, and leaking one small pool is harmless. The lock is held only around the vector operations, never around `new` or `delete[]`. Since `UnitBuffer` now owns a resource it hands back, I delete copying. Buffers still aren't zero-filled.

Edge cases. `own_` being null is what marks a pooled buffer. A burst of concurrent callers larger than the cap just allocates and then frees the surplus. A test should convert on many short-lived threads, above and below the `kKeptUnits` boundary, and check that the output is correct and that nothing crashes when the threads end. Ideally it runs under a sanitizer, and on MinGW where we can.